The list of 19 materials (C15–C80 concrete grades and the steel grades) is kept in two places: once with its elastic modulus in the section calculation code, and once as bare names in the member-property dialog's combo box. The two can drift apart, so there should be one shared material list.

This file has its own anonymous-namespace `kMaterials`. It holds 19 `MaterialModulus` entries that pair a name with a modulus in N/mm², for example C30混凝土 at 30000 and the steel grades at 206000. Separately, Form3 keeps its own array of the same 19 name strings to fill `Combo1`. Nothing ties the two together. If a grade is added or renamed in one list, the dialog could offer a material the calculation can't find, or the other way round. I'll move the struct and table into a shared `model/materials.h` and include it in both places.

Keeping the moduli with the names is better than making a names-only header, because Form3 can simply read `.name`. The name becomes a `std::string_view`, so Form3 must switch to a string-view-aware `fromUtf8` helper instead of `QString::fromUtf8(const char*)`. It also still has to find `kDefaultMaterial` "C30混凝土" in the list. Code in this file that searches `kMaterials` by name should work unchanged against the shared table. A test should check that all 19 names and moduli are the same as before and that the combo box lists them in the same order.